Several test fixtures each build their own scratch directory with the same mkdtemp-then-remove_all boilerplate in SetUp and TearDown. The readers test should stop carrying its own copy and use the shared temporary-directory helper, so cleanup behaves the same everywhere and stays in one place.

Today the Readers fixture's SetUp builds a template from fs::temp_directory_path() with a "penwick-pdfout-XXXXXX" suffix, asserts that mkdtemp succeeds and stores the result in dir_. TearDown then calls fs::remove_all on it. The Library fixture in rmlib does the same thing with its own prefix. The testing/servers.h header offers testkit::TempDir, which probably creates the directory when it is constructed and removes it when it is destroyed. I'll hold one as tmp_ and set dir_ from tmp_.Path() with a default member initializer.

Members are initialized in declaration order, so tmp_ has to be declared before dir_, or dir_ would read an object that isn't built yet. Order also matters in teardown: the directory now goes away in the destructor, after TearDown would have run. That is fine here because the fixture has nothing else that depends on it. The prefix now comes from the helper, and I still need to check whether it uses a different name or reports a failed creation. The tests need no changes as long as they still find a fresh, existing directory in dir_.